The trace simulator cannot produce the kind of GPS error that hurts most in towns. Real receivers among buildings suffer multipath: for several seconds every fix sits tens of metres to one side of the road, and the offset stays steady through that stretch. Today the only large errors are lone outliers scattered independently. That makes map-matchers look better on simulated drives than they are. Stops before junctions are also capped at about 15 s, which is too short for long traffic lights. I want a user-controlled rate of such sustained sideways bursts, off by default, and a user-settable longest stop. Existing drives must come out unchanged.

Right now the `Receiver` builds each fix from correlated noise plus an occasional outlier. The outlier is thrown in a random direction at `outlierDistance` to twice that, and dropouts are drawn from the `gaps` stream. Each outlier is a single fix. Nothing holds a displacement across consecutive fixes, so a matcher never has to cope with a run of consistently wrong positions. Separately, `speedLimits` draws the dwell at a stopping junction as `motion.uniform(2.0, 15.0)`, so the 15 s ceiling is fixed in the code.

For bursts, I want state in the receiver: `burstUntil` plus a fixed east/north offset chosen when a burst starts. The offset should point across the road, at the leg heading plus or minus π/2, at a distance of 30–80 m, and the burst should last 5–20 s. During the burst I add that offset on top of the usual noise and mark the fix as an outlier. That way the existing outlier flag still tells consumers which fixes are deliberately bad, and I don't need a new field. A leg's heading may not be finite, as the course code already checks, so I fall back to 0 there. A new burst only starts once the previous one has ended. I evaluate the burst before the dropout check, so a burst's clock keeps running through a signal loss, just as real multipath wouldn't pause.

Reproducibility is the main constraint. I could draw the burst values from `noise` or `gaps`, but that would shift every later draw and change every existing trace even with `burstRate` at 0. So I add a `kBurstStream` and a `bursts` Random seeded from it. I draw all four values on every call, whether or not a burst starts. That keeps the burst stream's consumption per fix constant, which keeps it independent of what happened before. The dwell change keeps the same single `motion.uniform` call and only replaces its upper bound, so the default of 15 reproduces today's stops exactly. `longestStop` has to be passed into `speedLimits` from `simulate`.

Validation needs two new checks. `longestStop` must lie in 2 s to 1 day; a lower bound of 2 keeps the uniform range from inverting. `burstRate` must lie in 0 to 1. Both options go into the options struct with defaults (15 and 0) and into the command-line map and usage text as `--longest-stop` and `--bursts`, so users can reach them.

Edge cases. A burst that starts on tick 0 is fine. A burst that overlaps an ordinary outlier just adds both offsets, and the fix is flagged either way. Because the offset is fixed at the start of the burst, a turn partway through moves it off the perpendicular. That is acceptable and resembles a building shadow that stays put. Stale burst state when the receiver is reused across drives probably isn't a concern, since one `Receiver` is built per simulated trace.

The test should compare a clean drive against one with `burstRate` at 0.02, with sigma 0 and the same seed. Every fix not flagged as an outlier must match the clean drive bit for bit. That proves the separate stream leaves the rest untouched. Flagged fixes must lie 30–80 m from the truth. There should be several runs, none shorter than 5 fixes. The fraction of fixes in bursts should be near 0.02 × 12.5 / (1 + 0.02 × 12.5) within a loose tolerance. A rate of 1.5 must fail validation.